Each test fixture that needs a throwaway config home creates its own temporary directory by hand, points XDG_CONFIG_HOME at it and resets the shared global settings. The CLI trace tests should get the same isolated, cleaned-up home as the other suites, with the directory reliably removed and the process state left clean for later tests.

Right now CliTraceTest::SetUp calls mkdtemp on a "/tmp/platovix-cli-trace-XXXXXX" pattern and assigns the result to home_ without checking for a null return. It sets XDG_CONFIG_HOME and resets AppSettings, PortMap and bAbort. TearDown only removes the directory, so the variable stays pointed at a deleted path. Several suites repeat this block with small drifts: the ports and settings fixtures save and restore state, and the others do not. That is why I want one shared helper, TempHome, owned as a member. Its constructor and destructor handle setup and cleanup, so no fixture has to remember TearDown.

Here the fixture keeps only a TempHome named "cli-trace" and a const home_ taken from temp_.path(). home_ is declared after temp_, so its initializer sees a ready directory. The helper must cover everything the old SetUp reset, including PortMap and bAbort, or trace runs could see leftovers from earlier tests. The existing trace tests should pass unchanged, since they still get a fresh home_.